When I select a chunk with a huge field list, such as an AVI idx1 with a million entries (four million fields), the list only holds its first page of rows. Dragging the scroll bar to the end does not reach the last entry. It only loads another page, and I have to keep scrolling to get further. I want the whole list available right away, so the scroll bar's end is the last entry's last field and any entry can be reached in one move. Very long lists must still open quickly and stay cheap in memory.

Right now the field list is a QTreeView over FieldListModel. The model decodes a row only when the view asks for it, but it hands rows to the view in pages. Show sets shown_ to at most kFirstRows, which is 4096, and fetchMore grows it by max(shown_, kFirstRows) each time the view asks for more. The tree view was paged because it keeps a layout record for every row, even with setUniformRowHeights. Giving it millions of rows at once would be slow and heavy. The paging makes the scroll bar misleading: its maximum is only the end of the rows fetched so far, so a million-entry index cannot be reached by dragging.

A QTableView doesn't keep a record per item row when all rows share one height. Its vertical header stores a few bytes per section, and with a fixed resize mode and a default section size nothing is measured row by row. So I will switch chkView to QTableView, hide the vertical header, fix its sections at the font height plus a little padding, and turn off the grid, word wrap and corner button so it still looks like a plain list. The horizontal header keeps what the tree header did: not clickable, first column resized to its contents, last section stretched. I'll add left alignment and no highlight so the header reads like the old one.

Rather than drop paging, I'll raise kFirstRows to 1 << 22, about four million rows. A four-million-field list then arrives in one piece, and anything longer still grows through canFetchMore/fetchMore. The total is already capped at INT_MAX because the view counts rows in int, so paging below the cap remains a real path. To keep it testable without building an enormous file, I'll move the limit into a member firstRows_, defaulting to kFirstRows, with a setFirstRows setter. Show and fetchMore will read the member instead of the constant.

This also touches everything that names the view's type. The main window header forward-declares QTableView and changes chkView's type. Every source that uses chkView needs the QTableView include, and the tests switch from QTreeView* to QTableView*. The file comment on the model should now say that up to four million rows come at once and longer lists come in pages.

The tests need to pin down both behaviours. For the million-entry idx1, the model's rowCount must equal 4 * kEntries right after selection. After setting the scroll bar to its maximum, the bottom visible row must be the last one, reading "Entry 1000000: Size". The fmt test with a million fields should see rowCount equal to 1000000 instead of a bound tied to the old page size. A separate test keeps paging covered: set setFirstRows(4096) before selecting, and expect at least 4096 rows but fewer than the total. Scrolling to the end should make more rows appear, and the bottom row should sit near the old end and read as its entry says. The setter must be called before Show, since Show is what reads it.

While I'm in the rendering test, I'll add an opt-in TAVREL_SHOT environment variable that saves a grab of the window. That lets the new table be checked by eye without changing what the test asserts.